Several sources in the tree no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in a style the formatter would not choose. The call-list form is one of these: its message label, its function-key row, its paged model set-up and its date-format choices. Because of this, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in layout noise. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In `FrmTyakusinList::build()` the form creates `lblMsg_` with its loading message. It adds `grid明細_`, then adds a `ui::FunctionKeyRow` that maps F1, F2, F3, F6, F7, F9, F11, F12 and Escape to the `cmd…` buttons. `FormInit()` builds a `core::PagedTableModel` over `w着信履歴` with eleven columns. It sets eleven headers and makes `チェック` editable. It then picks the display and title date formats from `core::dates::westernYears(core::settings().年号)`. All of this works. The only problem is layout: some statements are written as single long lines, and others are wrapped with continuation indents aligned under an opening parenthesis, which the formatter lays out differently.

The likely cause is that these lines were written or edited without running the formatter, or before its settings were fixed. Lines holding several `QStringLiteral` calls with Japanese text grow long quickly and drift past the limit. The function-key row is a good example: its initializer list is nested inside `root->addWidget(new ui::FunctionKeyRow(...))`, and because it is aligned under the inner call, it hangs far to the right.

I want to run the formatter itself rather than re-wrap by hand, so that the result is exactly what a later run leaves alone. Hand-wrapping would only recreate the drift I am fixing. The same pass should cover every file that has drifted, not just this form. That probably includes the preview's key row and PDF default name, `PagedTableModel`'s constructor and block query, the report definition's date formats, the paged-model tests, the benchmark's `figure` calls, and the form's own delete and print code. That way the whole tree settles at once and the next real change to any of these files stays small.

Some cases need a check after the formatter runs. String literals must stay unsplit, so the SQL in `PagedTableModel::rowAt` and the test's insert text keep exactly the same characters. The formatter may move a literal onto its own line, but that is fine. Each initializer list must keep the same entries in the same order. The eleven model columns and eleven headers must still line up one for one, because `setHeaders` depends on position. The nine key bindings must keep the same keys and commands. The identifiers and literals contain non-ASCII text, so I will confirm the file encoding survives unchanged and that the formatter's width counting on those lines gives a stable result rather than flip-flopping between runs.

No other code has to change. The formatter configuration stays as it is; I am conforming to it, not tuning it. Nothing in the layout affects the compiled result. The ternaries for `display` and `title` keep the same branches, and `setMinimumWidth(western ? 110 : 170)` is untouched.

For testing, the existing build and test suite should pass unchanged, since no behaviour moves. That includes the paged-model tests that read rows in blocks, write ticks back, and count checked rows. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep them from drifting again, but whether one is wanted still needs a look.